The benchmark that times showing the main viewer form for 1000, 10000 and 100000 topics still registers only TFrmMain and TWebBrowser. The real application and the viewer tests now also register the theme engine and the themed form frame. Register the same classes here, so the timings measure the themed form that users get.

Right now this benchmark's main() initializes the Application, calls RegisterStandardClasses, and registers just TFrmMain and TWebBrowser before it times loading the TrvNode.DLL index. The wWinMain entry point and the viewer test fixture both register TTeThemeEngine too, and both register TTeThemeForm as well. That leaves this file as the one place whose class registry differs from what the main form expects. So either form creation goes a different way here or the numbers skip the themed frame. I'll add TTeThemeEngine and TTeThemeForm to the same RegisterClasses call and include themeengine.h and themeform.h, which matches the other two call sites.

Unlike wWinMain and the fixture, this main() does not call StartThemeLibrary. I need to check whether the engine and form run correctly without it, and whether a FreeFrameResources call belongs at exit the way it does in wWinMain. A useful check is that the benchmark still prints all three rows with no errors, and that the show timings now include building the themed frame.